The check that control characters are dropped from exported messages sits in its own one-off test. It covers a single message and so misses the cases the other export tests cover. I want that behaviour checked the same way as every other awkward text: in the shared set of tricky texts, which is run through both the CSV and the mbox exports, and in the test for defused CSV cells. Then a control character in a message body or in a sender cell is checked everywhere, and the separate test can go. The Subject check must keep working for the new case.

Today `MessagesExport.ControlCharactersOfACellAreLeftOut` builds one incoming row. Its sender is "+7" followed by ESC. Its text is an 11-byte string holding \x01, a TAB, an embedded NUL, DEL, and a CRLF. The test checks four things: the CSV sender cell comes out as "'+7", the text cell as "a\tbc\r\nd", the mbox body as "a\tbc\nd\n", and the Subject as "a\tbc". These are the same kinds of checks the table-driven tests already make. `Tricky()` pairs each raw text with its expected CSV cell and its expected mbox body, and `NumbersAndOtherCellsAreDefusedToo` checks defused non-text cells. So I'm moving the case into those structures rather than keeping a parallel test.

For the text, I add a "control_characters" entry to `Tricky()`. It uses the raw string built with an explicit length of 11, because the embedded NUL would otherwise end the literal early. Its expected cell is "a\tbc\r\nd" and its expected body is "a\tbc\nd\n". The comment from the old test goes with it. For the sender, I add a fourth row, an incoming one with "+7\x1B", to the defusing test, which makes five rows with the header. I assert that `t[4][2]` is "'+7" and say in the message that the control character is left out. The check that every row's first cell is "'=folder" then covers the new row too.

One thing breaks if I stop there. `TrickyTextsComeBackMessageByMessage` works out the expected Subject from the raw text: it cuts the text at the first CR or LF and runs `Cp1251ToUtf8` on it. That conversion does not strip control characters. For the new entry it would give a string still holding \x01, NUL and DEL, while the exporter writes "a\tbc". So I take the expected Subject from the expected body instead, up to its first '\n'. The body has already had control characters removed, CRLF turned into LF, and been converted to UTF-8. Its first line should therefore be exactly what the Subject holds, and that matches the "a\tbc" the old test expected.

I need to check that this new derivation agrees with the old one for the existing entries. For "cyrillic" the body is already UTF-8, so the first line matches. For "blank_lines" both give "a". For "empty", `find` returns npos and `substr` gives the whole empty string, the same as before. The remaining `Tricky()` entries probably follow the same pattern, since each body is meant to be the converted text with a trailing newline. I'll confirm them when the suite runs.

Once the case is in the table, the standalone test has nothing left to check, so I delete it. Other tests that iterate over `Tricky()`, for CSV round trips and perhaps for other formats, will now also get the control-character case. Their expectations come from the entry's cell and body fields, so they should pass as long as the exporter strips the same characters on every path.